The simulated shop always gives honest answers, so there is no way to test how the client copes when a gateway returns a malformed or hostile body for a method. Tests need to make a chosen method return an arbitrary body for well-authenticated calls, and to switch it back afterwards.

Today SimShop::answer first checks the session through session_error_locked and returns any refusal. After that it dispatches on the method name, for example taobao.items.onsale.get, and builds a real answer. There are narrower hooks already: set_num_answer overrides per item id, and hide_sales makes an item's information address answer 404. Neither lets a test replace the whole answer of a method. To exercise the client's checks against a hostile gateway, I want a per-method override. I keep it in a map from method to body, guarded by mutex_ like the other state.

The override goes after the session check, so a bad session is still refused as before and only calls with a good session get the replaced body. An empty body erases the entry, which mirrors how set_num_answer clears its override and keeps the interface to a single call. A test should pin three things: a replaced method returns the exact body, a bad session still gets the refusal, and clearing with an empty body restores the real answer.